The polarizability input reader (`inpalph`) checks atom labels, counts and coordinates against process-wide globals for the basis atoms. It should check against the basis atoms held in the run model it is given, so each run's data stays with that run.

`inpalph` already receives a `RunModel&`, but its checks read the atom count from `system_parameters::nbas` and each atom's record from `system::atoms(a)`. These are the label compare, the guard that the matrix count `k` does not exceed the number of basis atoms, and the exact coordinate comparison. `RunModel` is gaining `basis_atoms` and `atom_records`, which hold the same count and the label, position and molecule of each atom. So I point those three checks at `model.basis_atoms` and `model.atom_records(a)`. The error messages and control flow stay as they are. The out-of-range guard `a > ...basis_atoms` still comes first in the `||` chain, so we never index a record past the count.

Other readers and tests are moving to the model fields in the same effort. Any caller that still fills only the globals would probably break these checks, and that needs a look. A test should load a model through BASI and then feed a polarizability section. Matching labels and coordinates should pass. A mismatched label, a shifted coordinate, or too many matrices should each report the right error.